Writing the member index builds a throwaway std::string for every member's kind word ("field", and so on) just to append it to the output text. With large indexes these small allocations add up. The index output must stay byte-for-byte the same, and other callers that want the kind word as a std::string must keep working.

Today memberKindWord walks kindRules, returns the function or other word of the first rule whose test matches, and falls back to "field". It returns std::string, so every index line in IndexWriter that appends the kind word first builds a temporary string from a string literal and then copies it into text. The rule table already holds const char* words, so the string adds nothing. I mean to move the rule walk into a static helper that returns const char* and call that from the index writer. I will keep memberKindWord with the same signature as a thin wrapper, because it is probably declared in a header and used elsewhere, which I still need to check. Changing its return type would ripple into those callers.

The helper has to come after kindRules and before IndexWriter. The order of the rules, the hasArgumentList choice and the "field" fallback must not change. A test should check that index lines keep the same kind words for members with and without argument lists, and that memberKindWord still returns matching strings. The same reuse of buffers goes on in nearby code, for example removeSemicolons writing into a caller's string.